The CRC-32 code now has more than one fast path, but the equivalence test only checks crc32Update against the plain byte-at-a-time table. Lengths above 40 are also sampled coarsely. Any new fast loops need the same guarantee: for every starting offset within 8 bytes and every length, they must give exactly what the plain table gives. Otherwise a wrong CRC could pass silently on some buffer shapes.

The existing test fills 300 bytes from a small linear congruential generator and calls buildCrcTable. It then compares crc32Update with plainUpdate for offsets 0 through 7. Lengths step by one below 40 and by 37 after that. That covers one loop only. A sliced loop and a folded loop that work on larger blocks, crc32UpdateSliced and crc32UpdateFolded, probably have head, body and tail paths that only show up at longer lengths. A folded loop especially may need a few hundred bytes before its main body runs even once. So I grow the buffer to 700 bytes and step every single length up to 300. After that I keep the 37-byte stride so the runtime stays bounded.

Inside the loop I compute the expected value once from plainUpdate with the seed 0x12345678. I then assert crc32Update, crc32UpdateSliced and crc32UpdateFolded against it, each with the offset and length in the message. A non-zero seed checks that the running value is carried in and not reset. The offset loop covers misaligned starts. Length 0 must return the seed unchanged. I rename the test to the plural form since it now covers several loops. The header must declare the two new functions, and that still needs a look.